The selection server records windows named in BadWindow errors so it can drop incremental transfers whose requestor has disappeared. It matches only by window id. The X server reuses the ids of clients that have gone, so an error about a dead window can wrongly end a later transfer to a new client that got the same id. That client then never receives its clipboard data. An error should only end transfers that were already in progress when the failing request was made, and newer transfers to a reused id should go on normally.

Today RecordXError pushes the resourceid of every BadWindow error into FailedWindows, a plain vector of XIDs. The cleanup pass erases a transfer when FailedWindowsContain(t.requestor) finds that id anywhere in the list, or when the transfer has made no progress for kStaleTransfer. Nothing links an error to the moment it happened. Suppose a requestor dies and its id gets reused by a new client before the list is next looked at. A fresh transfer to that new client would then match the old error and be dropped, as if its requestor had vanished.

X gives an ordering I can use. Every error carries the serial of the request that failed, and NextRequest(display_) returns the serial the next request will get. An error concerns a transfer only if it comes from a request that transfer issued, meaning a serial at or after the transfer's first request. Requests for an earlier transfer to the same id come before that point. So I keep the serial next to each failed window in a small struct, and I record the transfer's first serial just before its XSelectInput call in the start path. I take it after the erase_if that replaces an older transfer on the same requestor and property, and before any request for this transfer goes out. The match then becomes "same window and error serial >= firstSerial". I prefer this to clearing the failed list whenever a transfer starts, because clearing would throw away errors that still belong to other live transfers.

Edge cases: the first request is XSelectInput, so a BadWindow from it must count, hence >= rather than >. Serials are unsigned long and could in principle wrap, but I ignore that. A plain comparison is what the code can express simply, and wrapping would take an extreme number of requests. The Transfer aggregate gains a trailing field defaulting to 0, so the push_back has to list it after lastProgress. The cleanup that clears FailedWindows and any other users of the vector's element type still need a look, to check they compile with the struct.

A test should reuse a window id. It starts a transfer to window W, makes it fail with BadWindow, then starts a new transfer to a new window with the same id and checks that the new transfer is not dropped. It should also check that an error on a request issued after a transfer began still ends that transfer, and that a BadWindow from the very first XSelectInput counts.